The box finder reports boxes that are not cells of the mesh. In a mesh where each element is joined to its diagonal neighbours as well, for example a block joined to all 26 elements around each one, rings of those diagonal neighbours close into skewed boxes that enclose other elements. Today such a mesh produces spurious corners. It should produce none. A box must count only when no other element joined to one of its corners lies inside it or on its faces. The neighbour cap should also be low enough that a fully 26-connected element is never treated as a corner.

At present, once the candidate loops have assembled eight elements, a box is accepted when `is_box` holds and `orient` succeeds. `is_box` checks the connection pattern. `orient` checks that the three edges at each corner, in `corner_edges` order, span a positive volume through `corner_volume`. Neither check looks at what lies inside the box. When diagonals are connected everywhere, a ring of diagonal neighbours can satisfy the connection pattern and have positive volume while enclosing other elements, so these skewed boxes pass. The neighbour cap `most_box_neighbours` is set to 26, so an element joined to all 26 around it is still allowed to be a corner.

My fix is a geometric test. At each corner, the three edge vectors span a parallelepiped. For every other neighbour of that corner, I express its offset in terms of those edges by Cramer's rule: three triple products, each divided by the corner volume. If all three coefficients fall in [0, 1], with a small tolerance, the neighbour lies in the box or on its faces, and the box is no cell. I skip the three edge neighbours, since they are corners of the box by construction. The volume is positive by the time this runs, because I only call it after `is_box` and `orient` succeed, so the division is safe.

To support this, I factor the triple product and the vector difference out of `corner_volume` into small helpers, `triple` and `from`. That way both checks share one formula instead of each repeating the determinant by hand.

I prefer this to tightening the connection checks. The bad boxes are combinatorially sound, so only geometry can tell them apart. Lowering the cap alone is not enough either. The documented comment now allows "a few more along a fault" beyond six neighbours. I will lower `most_box_neighbours` to 12, which should exclude 26-connected elements from being corners. I keep the geometric check too, because the cap can be raised by callers. The header comment on `Boxes` also needs updating to describe the new rule.

Some edge cases matter. Only elements joined to a corner are tested, so an element inside the box but not connected to any corner does not disqualify it. A neighbour far outside the box fails the range test and leaves the box alone. Points exactly on a face count as inside, which is why the tolerance is there.

Tests should pin down the following:
- A unit cube with an element inside it that is joined to nothing, and a corner joined to a distant element, still gives one box.
- Joining that inside element to a corner gives zero boxes.
- A 6×6×6 block with full 26-connectivity gives zero corners, both at the default cap and with the cap raised to 26.

Raising the cap needs the test helper to take `most_neighbours` and pass it through to `find_boxes`.